When a strip-based old-style JPEG TIFF fails to decode over an earlier picture of the same size and format, the bitmap keeps stale pixels from the previous image, and nothing tells the cleanup path that they are there. A failed load should leave no leftover picture, whatever way the allocation was requested.

In TVLBitmap::AllocateAs, when the size and format match and no full reallocation, missing shared storage or joint route is involved, the function keeps the existing storage and returns early. Today it marks FOldPixels only if Overwrite is set. But the kept storage holds the previous picture either way. A reader that asks for no overwrite and then writes fewer rows than it asked for leaves old rows behind, and the failed-load cleanup probably decides whether to clear based on FOldPixels. So it never clears them. The broken old-JPEG strips case, where no strip decodes at all, shows this.

Rather than making each reader pass Overwrite, I set FOldPixels unconditionally on this early-return path, because the fact it records does not depend on the caller's intent. The other paths allocate fresh storage and are unaffected. The test should load a refused old-JPEG strip file over an earlier picture and check that nothing of the earlier picture remains.